Converting a frame's raw peaks to physical units currently takes one separate conversion call per peak for m/z and another for inverse mobility, which is slow for large frames. We want a single bulk conversion that returns exactly the same values. We also want the fallback-to-range-model warning text built in one place so callers word it consistently.

Right now Calibration only offers per-value conversions: tof_to_mz, scan_to_inv_mobility and their inverses. A caller that wants a whole frame in physical units probably loops over its peaks and calls two of these per peak. I want one batch entry point, calibrate, that takes a span of types::Peak and fills three caller-owned arrays: mz, inv_mobility and intensity. Using raw pointers sized by peaks.size(), rather than returning containers, lets callers write into buffers they already hold, such as columnar output. The contract I'm documenting is that each element matches the single conversions bit for bit. That rules out reformulating the maths for speed, and a test should compare every element exactly, not within a tolerance. The test should also cover an empty span and both calibration models.

The warning given when a bundle falls back to the range model is probably assembled inline wherever it happens. I'm moving it into a free function, fallback_warning, that takes the bundle directory and the reason as string_views, so the wording stays the same everywhere and can be tested directly. The header needs the span and string_view includes. The implementation file and the call sites still need a look and will have to change to use both functions.